The troubleshooting-form layout test restates the form. It copies all ten paragraphs word for word, along with each label's boldness, top position and word-wrap setting. Any harmless wording or spacing touch forces a matching edit to a long table. That makes the test expensive to keep and hides what it is really guarding.

The test should be shorter and still pin down what matters:
- the title and size
- that the window can be resized
- that there are ten labels
- the deliberately irregular spacing in a few texts, which must not be tidied up
- which paragraphs are bold headings
- one label's exact geometry as an anchor for the layout

Today the TroubleshootingLayout test builds a table of ten Paragraph entries. Each entry holds the label, a bold flag, a top offset (8, 40, 80 and so on down to 304) and the full text. The test loops over the table checking text, bold, position at x 16 and wordWrap, and finally checks Label10's width of 497. It also asserts Qt::WindowMaximizeButtonHint as its sign of "sizable", alongside the check that minimum and maximum size differ. The test is correct, but it carries a second copy of the form's strings and offsets, and the copy has to be kept in step with the form.

I want to keep what a careless edit could actually break. The texts are not interesting word by word. What is easy to lose is their odd spacing:
- the trailing blank after "turned up. " in Label1
- the blank before the comma in "hear nothing , it" in Label2
- the double space in "will not play  in Media Player" in Label6

Someone cleaning up strings would fix these, so I check them with endsWith and contains instead of full equality. That keeps the quirks pinned without restating whole sentences.

For styling, the three headings (Label7, Label6 and Label9) must be bold. I add a negative check that Label10 is not bold, so a blanket bold font would fail. Instead of ten positions, I anchor the layout with one full rectangle for Label10: QRect(16, 304, 497, 17). It covers the x offset, the last top offset and the width the old test checked, plus the height. One label's geometry is a reasonable guard against the form being rebuilt at a different scale.

For sizability, minimumSize differing from maximumSize already says the window can be resized. I am dropping the maximize-hint assertion. It describes window decoration rather than the sizable behaviour I care about, and it probably varies with platform or window flags set elsewhere. I keep the title, the 599 by 331 size and the count of ten QLabel children. I no longer check wordWrap or each label's top offset. That is a deliberate loss of coverage in exchange for a test that names its intent, and the new name says what it pins: sizable, with irregular spacing kept.

This fits the wider trimming of the suite. The parameterized save-name test is becoming a loop. Separate tests are folding into neighbours, and the fake capture device's duplicated start logic is being shared. No production code needs to change for this test. I should confirm that the form still reports those exact strings and that Label10's height really is 17.